Every control's window procedure, and the default dialog procedure, repeats the same fallback for font, focus and text messages. The copies are slightly different and easy to get out of step. The list view, for example, writes its own focus repaint and its own font-then-layout handling. The controls should share one default handling of these common messages, with each control saying only which parts apply to it. Behaviour must stay the same: the list view still repaints on focus changes and re-lays itself out after a font change.

Right now the list view handles WM_SETFOCUS and WM_KILLFOCUS itself through OnFocusChange, which invalidates the window. It sends WM_SETFONT and WM_GETFONT through HandleFont and calls OnLayoutChange after WM_SETFONT. Anything else below WM_USER goes to DefWindowProcW, and anything from WM_USER up returns 0. Button, edit, static, up-down and the dialog procedure each have their own copy of this fallback, with small differences: the buttons and edits remember focus, the buttons and statics repaint on WM_SETTEXT. I am replacing HandleFont with DefControlProc, which takes a CommonHandling struct of shows_focus, remembers_focus and shows_text and otherwise falls back to DefWindowProcW. Putting the differences in flags keeps one switch for the common messages, rather than a set of helpers each control has to call in the right order.

For the list view, the focus case becomes .shows_focus = true with nothing remembered. That matches today, since it never called RememberFocus. WM_SETFONT needs its own case so that it can store the font through DefControlProc and then run OnLayoutChange. That case has to return OnLayoutChange's 0, which matches the 0 that HandleFont returned. WM_GETFONT now reaches the shared path. Messages from WM_USER up still return 0 and LVM messages still go to ListViewMessage. A test should pin down three things: WM_GETFONT returns the font set by WM_SETFONT, setting a font re-lays out the list, and gaining or losing focus invalidates the list.